The emulated KWP ECU needs to hold two behaviours that real ECUs show, and both should be pinned down by tests. First, a dynamically defined identifier (service 2C) may hold at most 40 slices and 88 data bytes in total. A define that would go past either limit must be refused with 7F 2C 31 and leave the existing definition as it was. Second, when a configuration does not stop a diagnostic session, entering the active session again must keep the unlocked security level. Any other session must relock. An erase of a memory block by its id must open that block for a download.

Two areas of the emulated ECU need limits and state rules that testers rely on. For service 2C, a request appends slices of the form source id, position and size to a dynamic identifier. A real ECU caps the result at 40 slices and 88 bytes. If the emulator skips those caps, a tool that works against it can fail on hardware. The second area covers a session that cannot be left through StopDiagnosticSession, the security unlock, and an erase routine that should make a block ready for 34 RequestDownload. I still need to check what the session handler does today when the active session is requested again. It might reset security as it does for a real session change.

For the dynamic identifiers, I will check both limits against the total after appending, not against the size of one request. That is why the test defines 40 one-byte slices and then asks for a 41st, which must give 7F 2C 31. The test also builds 84 bytes from 14 six-byte slices. A five-byte slice on top would make 89 and must be rejected. A four-byte slice lands on exactly 88 and must be accepted. The rejection has to be atomic. After the failed 89-byte attempt, a read must still return 3 + 84 bytes, which is the 62 header plus the identifier and the data. A single request that is over the limit on its own, fifteen six-byte slices giving 90 bytes, must not create the identifier at all. A later 22 F3 02 then answers 7F 22 31. I prefer a check done before any change over a partial apply followed by a rollback.

For sessions, I set stopDiagnosticSession to false. The 20 request then gets 7F 20 11, and the test confirms that first. After 10 89 and a seed/key unlock of level 01, a second 10 89 must leave the level in place, so the protected routine 31 01 still answers 71 01 AA. Only a move to a different session, 10 85, should relock, and the same routine then gives 7F 31 33. The rule I want is that a request for the current session is not a transition.

The erase case uses a custom service 31 EE. It has an eraseMemoryBlock action aimed at block id 2, which sits at address 0x2000 with size 2 and mtu 2. Before the erase, 34 00 12 20 00 02 must be refused with 7F 34 22. After 71 EE it must answer 74 20 00 02. So the erase action has to mark the block as erased, or downloadable, by id, the same way a direct erase does. I need to check where the download precondition reads that state and route the action through it.

The tests should pin each boundary exactly: 40 versus 41 slices, 88 versus 89 bytes, and that a refused define changes nothing. For sessions they should pin that 20 is refused, that re-entry keeps the unlock, and that a real session change drops it. For the erase they should pin that the download is refused before the erase and accepted after it, with the exact response bytes.